Any intersection that has both inbound and outbound movements cannot be initialized when the traffic model is Lagrangian. Setup fails with an error telling the user to switch traffic_model to MESOSCOPIC. Users who pick the Lagrangian model should be able to run a network with real intersections. Each intersection should step its flows under that model just as it does under the mesoscopic one. Today the Lagrangian choice is effectively unusable for any network with intersections.

Right now `_Initialize` builds the movement map. When the intersection has both outbound and inbound movement groups, it raises an error for `traffic_model == LAGRANGIAN` before it schedules anything. Otherwise it allocates an `Intersection_Agent` and loads its `Newells_Conditional` event at the last second of the first simulation interval, with sub-iteration 10. That guard is the only thing blocking the Lagrangian model here. Once it goes, `core/Runtime_Error.h` is no longer needed in this file. Under Lagrangian the intersection needs a different stepping routine. Vehicles load one at a time once the link has room, and it probably works over the sub-steps that `sub_step_length` derives from `lagrangian_coordinates_sub_steps`. Reusing the mesoscopic conditional would be wrong.

I'll pick the event handler when I load it: `Newells_Conditional_Lagrangian` when the model is Lagrangian, and `Newells_Conditional` otherwise. Both keep the same first timestep and sub-iteration 10. I won't branch inside the mesoscopic conditional, because that would add a per-step check and mix the two schedules. The agent side needs the new member and its forwarding to the intersection. The answer helpers on the implementation side are being shared, so both variants pick next revisions the same way. A test should show that a Lagrangian network with intersections initializes without error and that its agents fire the Lagrangian handler. It should also show that mesoscopic runs still schedule `Newells_Conditional` at the same time as before.